Loading a broken language file should never bring the program down. Today a malformed file (bad XML, an unknown tag, a file cut short) can probably end the program through the fatal-error path, or leave the loaded language half replaced. Every public load call should instead return false, record "Unable to read from file …" with the file name, the reader's message and the line as the last error, and keep the language that was already loaded. Saving a language file should also replace an old one only once the new one is complete, so that a full disk never leaves a truncated file behind.

A language file comes from outside the program, so its content cannot be trusted. There are three public ways to read one: replace_language fills the global table, load_language_into_table fills a table the caller owns, and load_language_file reads only the language name. I still need to check how each one handles a reader failure. The note I am writing for the test assumes a fatal exit is possible, so I will treat one as likely until I see otherwise. Any such path has to become an ordinary false return, with the error code 0x1007 and the text "Error: Unable to read from file <name>: <reader message> at line N." set as the last error.

The second risk is partial loading. In each case I plan to test, the file holds a valid TRANSLATION for "Hello" before the fault appears. A loader that clears the target table first, or writes entries into it as it reads them, would leave "Hello" pointing at "Kaputt". I would rather parse into a scratch table and swap it in only when the whole file has been read. The alternative the code suggests, clearing the table and accepting whatever was read, loses the user's working language because of one bad byte.

The name-only reader needs its own handling. It reads no entries, only the LANGUAGE name, but a fault in the XML anywhere in the file still stops it. For the unknown-tag case, where the fault comes after a valid header, it should still answer "Kaputt" and leave the error code at 0. For bad XML and for a file cut short, it should answer an empty string and set 0x1007. The test encodes this with a per-case expected result and derives the expected error code from whether that result is empty.

To catch a fatal exit, the test should run its checks in a child process with run_in_child. Each failure returns a different status, so a nonzero status points to the exact step, and the child's trace carries the last error text. The test also loads "de.xml" into both the global table and an owned table first. Afterwards it checks that both still report "Deutsch", hold 2 entries, and map "Hello" to "Hallo". Finally it checks that no message box was raised, because a dialog is not an answer a caller can handle.

Writing is the other half. write_language_file should write aside and rename into place. I am moving the other writers to the same rule: copy_file, the melody WAV writer, the database index save, the text edit box save, and the patch generator's "patch.xml". A shared parameterised check can then cover them all the same way. I expect it to cover a fresh name, replacing an existing file, a link at the name (which should be replaced, not written through), and a disk that fills partway, though I want to confirm the exact case list. The language table I write for it holds a 1000-character entry, so the output is large enough to hit a size limit.

Some edge cases come with this. A copied file should take the source's permission bits less the umask, the way cp gives it, and should leave no stray temporary name in the folder. The patch generator should print its failure line instead of "Done". A run the generator refuses should leave an earlier "patch.xml" untouched.